Reading a file by path hangs or misbehaves when the path is not an ordinary file. A named pipe blocks for ever waiting for a writer, a device such as /dev/zero is no file to read, and a socket fails with the same bare "Failed to open file" message as a missing file. Anything that is not a regular file, including a link to one, should be refused at once with "Failed to open file: <path> (not a regular file)". A folder keeps the plain message. Separately, we need a strict check of whether a file name is valid UTF-8, because a name that is not cannot round-trip through JSON unchanged.

Today ReadFileBytes builds an std::ifstream. It skips opening only when fs::is_directory says the path is a folder, then opens at the end, takes the size from tellg, seeks back and reads. The stream opens whatever sits at the path. For a FIFO, a plain blocking open waits for a writer that may never come. For a device, tellg is no honest file length. For a socket, the open fails and the user sees the same text as for a missing file. The directory check is the only type check, and it runs on the path before the open, not on what was actually opened.

The stream gives me no way to pass open flags or to stat the descriptor it holds, so I am dropping it for POSIX calls. A small move-only FileHandle will own the descriptor and close it on destruction. OpenRegularFile will do the opening. It stats the path first, so no device or FIFO is ever opened, because opening some of them has effects of its own. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even if something is swapped in after the stat, the open cannot wait or take a controlling terminal. It then fstats the descriptor and refuses anything that is not S_ISREG, which closes the gap between the two checks. O_NONBLOCK does nothing to reads of a regular file, so leaving it set is harmless. Exposing OpenRegularFile in the header lets other readers reuse it, and ReadJsonFile probably goes through ReadFileBytes already, though I should confirm that.

Errors need care. If the path cannot be stat'ed or opened, the message stays "Failed to open file: " plus the path, which covers missing and unreadable files. If the type is wrong, the same text gets " (not a regular file)", except for a folder, which keeps the plain text so the existing folder test still holds. stat follows links, so a symlink to a FIFO is judged by its target and refused. If fstat itself fails after a good open, refuse reuses the earlier regular-file status, so it reports "not a regular file". That is odd but rare.

Reading now takes the size from fstat's st_size, rejects a negative value, and keeps the kMaxReadFileBytes limit with its message. It then loops on read, retries EINTR, and treats an error or a zero read before the expected size as "Failed to read file", so a file that shrinks mid-read fails instead of returning zero padding. A file that grows only yields its size at fstat time, which is fine.

IsValidUtf8 goes in the same file as a strict RFC 3629 check. Lead bytes run only from C2 to F4. E0 and F0 narrow the first continuation byte to rule out overlong forms, ED caps it to exclude surrogates, and F4 caps it to stay at or below U+10FFFF. A truncated sequence or a stray continuation byte fails. The header gains string_view and utility for this and for std::exchange.

Tests should create a FIFO, a bound Unix socket, a symlink to the FIFO, and use /dev/zero. For each, they should check that ReadFileBytes and ReadJsonFile both return false without waiting, with the "(not a regular file)" message, and that the JSON error matches. For UTF-8, a table should cover plain ASCII, two-, three- and four-byte characters and the U+10FFFF edge, against Latin-1, cut sequences, overlong forms, a surrogate, values past the limit, F5 and stray continuations.